The test and source files have drifted from the project's formatting rules. Includes are out of alphabetical order, and long lines either run past the column limit or are wrapped inconsistently. The code should match what the formatter produces, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In this viewer test file, the include of QSpontaneKeyEvent sits after QTest instead of in alphabetical order among the Qt headers. In wheelKeepsPointAndReports, the QVERIFY2 that compares the scene point before and after the wheel zoom has its second argument, the qPrintable message, running past the column limit. The formatter wants the include moved up between QSignalSpy and QTemporaryDir. It wants the QVERIFY2 broken after the opening parenthesis, with the length check and the message each on their own line. Behaviour, the tolerance of 1.5 over m11, and the message text all stay the same.

The same pass touches other files. It puts the "=" at the start of continuation lines, rejoins short stream chains, realigns initializer lists and collapses an empty constructor body. I apply the formatter's output as is rather than hand-tune any of it. No new test is needed. The check is that the tests still build and pass, and that a second formatter run leaves everything untouched.